The calibration date text in the Vexa 5 calibration history (e.g. "05 Jan 2008 3:07:09 PM") is built by code that lives only in the Vexa 5 family. Other docked models show their calibration stamps the same way and need exactly the same text, including the placeholder for a stamp with no valid date. The formatting should come from one shared place so every docked family's history reads identically.

Today V5_CalDateText unpacks the stamp and treats it as invalid when the day is outside 1–31, the month is outside 1–12 or the year is below 90. In that case it sets day 0, month 13 and year 0, so the placeholder comes from MonthNames[12] and the year prints as 2000. Otherwise a year above 89 gets 1900 added and anything lower gets 2000 added, though an unchanged year below 90 never gets that far. The hour becomes 12-hour form, with 0 and 12 both shown as 12 and AM/PM taken from hour >= 12. Day, minutes and seconds are padded to two digits, but the hour is not. None of this is specific to Vexa 5, so leaving it here would invite copies that drift apart.

I am moving the formatting into a shared docked-clock routine, declared with a comment giving the same rules and the "00 N/A 2000" placeholder. I keep V5_CalDateText as a one-line forwarder so the zero and span callers stay untouched. This matches the other Vexa 5 code I am moving to shared helpers: service-due packing, clock packing and the history export. Tests should pin "05 Jan 2008 3:07:09 PM", midnight as 12 AM, noon as 12 PM, year 90 as 1990, and year 89, day 0 and month 13 each giving the "00 N/A 2000" form.